The rules for which header settings have changed since the last save, and how those changes are named for the clerk, live inside the tolvario form. So they cannot be reused or tested without the widgets. They should belong to the register session, and the form should only supply what is on screen. What the user sees must stay the same.

Right now FrmTolvario keeps its own copy of the stored header settings in m_ajustesGuardados, keyed by box index. A local Ajuste table maps each box to the name shown to the clerk. From these the form works out ajusteGuardado, ajusteCambiado, ajustesCambiados and cambiosDelEncabezado. The sheet number is a special case. With a period loaded, it compares against the loaded sheet. Without one, it compares the box with itself, so it counts as unchanged. None of this needs widgets, so I want SesionRegistro to own it. The session will store the settings under the boxes' DataField names (TITULO, HOJA, ONCCA, Decimales, MEDIDA, linea), and the form will pass in what is on screen as a hash. The form also cannot be tested without the widgets, while a session method taking plain strings can be.

In the header I drop ajustesCambiados, cambiosDelEncabezado and the member hash, and add ajustesEnPantalla, which returns SesionRegistro::Encabezado. cambiosPendientes and resolverPendientes will call the session instead of the form. The sheet-number rule has to carry over exactly, including that the sheet is never stored through TomarAjustesGuardados. A test should pin down several things: that HOJA counts as unchanged with no period loaded, that values are trimmed before comparing, that the names come out in the question's order, and that the "Cambió el encabezado:" text is empty when nothing changed.